Every applet object builds its parameter description as if it were alone. It copies every label, name, unit, default text and enumeration table into its own storage, so opening several objects of the same deliverable repeats the same constant data once per object. Objects of one deliverable should point at the same constant texts and enumeration arrays. Each object must still keep records of its own, because limits are republished at run time: a limit that changes on one object, or on one port of it, must leave every other object's and port's records exactly as they were.

Today the description builder goes down the copying road for everything. The existing TextsAreCopies test pins this: texts given to addInfoUInt survive the caller overwriting its buffers. That behaviour is right for callers with transient strings. For the rows of the catalogue, though, the texts are constants that outlive any object, and copying them per object costs memory and build time. Enumeration tables are the worst case, since each object rebuilds the label, value and name arrays entry by entry. I want a lasting road, where the record keeps the caller's pointers. I also want the arrays for each enumeration table to be made once per process and then never written, so every applet object's records refer to them.

I could share more and hand out whole records, or whole trees, across objects of one deliverable. The code rules that out. Parameters such as FG_TRIGGERIN_DOWNSCALE_PHASE have limits that follow another parameter's value, and republishing writes into the record itself. Shared records would leak one object's state into another's, and one port's into the other. So the records, the group children and the arena stay per object and per port. Only the pointed-to constant data is shared.

Shared arrays bring an edge case. A slot in them cannot be filled later, so a fill on a lasting enumeration that got shared arrays has to be refused. An entry with no text stays an empty slot, as a refused fill would leave it. An enumeration created on the lasting road without arrays still needs empty arrays of its own, which can be filled. The sizing of each port's tree and the per-deliverable set of described ids belong to the builder side and still need a careful look there. The arena also changes to a singly linked list of blocks so it can be moved.

In this test file I first factor the collect-by-walk loop from PortOneRepeatsPortZero into a recordsOf helper, because the new test needs the same walk-order record lists. The new test, Objects.ShareTextsAndTablesButNotRecords, starts two TestHost objects of twin_frame_mosaic. For both ports it checks that the records differ by address while label pointers are equal. For enumerations it also checks equal name pointers and equal entryLabels, entryValues and entryNames array pointers. EXPECT_EQ on these pointers compares identity, not contents, which is the point.

The second half pins the independence. I look up FG_TRIGGERIN_DOWNSCALE_PHASE on both ports of both objects and record the second object's port-1 maximum, asserting it is not already 3. Then I set the downscale to 4 on the first object through Fg_setParameterWithType with port 1, taking the id from sdkId, which is why SdkCatalogue.h is included. The first object's port-1 phase maximum must become 3. The other three records must keep the earlier value, which covers both the other object and the first object's other port.